Event-draw classes get the record length from the host and must check it themselves before they read a record. The drawing interface they answer is moving to a newer form whose colour and text calls take a whole record with no length. The host should hand a class only records at least as long as that class declares, so extensions and the host agree on one interface.

Today EventDrawClasses keeps, for each event type, the class's IEventDrawClass and its IEventDraw together with the declared recordSize. DrawOf looks the type up in mByType and returns the IEventDraw with no regard to record length. Each class then guards on its own against short records, because GetMarkColour and GetHintText receive a byte count. The replacement interface, IEventDrawPolicy, has GetColour and GetText with no byte count. With that interface a class cannot refuse a short buffer, so the length check has to move into the host. MarkColour and HintText already take bytes and go through Find(type, bytes), so DrawOf should use the same path.

I will keep IEventDrawPolicy in Entry::draw, query it in Add in place of IEventDraw, and give DrawOf a bytes parameter routed through Find. It returns null when the type is unknown or the record is shorter than the type's size. Callers such as EventDataComment no longer pass bytes. They must get their draw pointer from the new DrawOf so that the record is known to be whole. The Add comment needs updating to name the new interface. Tests should pin that DrawOf returns null for a record one byte short and non-null at exactly recordSize. They should also pin that a class answering only the old interface is refused with S_FALSE.